When a cue is sent and the server refuses every template insert, the cue still finishes by setting the playlist loop, even though nothing was cued. The loop should only be set when at least one item actually made it into the playlist. Refusals earlier in the cue, such as a faulted Pause or a negative result from PlaylistClear, should keep the current behaviour: every remaining step is sent, loop included. The tests should record this difference for each kind of refusal.

RefusedStepMidCueStillSendsTheRest runs three refusal cases: a fault on Pause, a negative result from PlaylistClear, and a fault on PlaylistInsertTemplate. Each case then expects the same eight commands, ending in PlaylistLoop. So the test treats the insert-refusal case like the others: the loop is set even when no item was inserted. That is wrong for an empty playlist. The cue code probably needs to count the inserts the server accepts and skip PlaylistLoop when that count is zero. That part lives in the control code, and I still need to look at how it tracks inserts.

In the test, I keep the full eight-command sequence as one vector and build a second one from it without the final PlaylistLoop. Each case then carries a const reference to the sequence it expects, and the loop compares commands(sim()) against c.sent. This is simpler than adding a per-case flag and special-casing the tail. I rename the insert case to "refused items" because the fault probably holds for all three PlaylistInsertTemplate calls. If it refused only one, the other two would be cued and the loop would still be due. A comment on the member notes that no loop is set when no item was cued.

The test should pin down two things. First, all three inserts are still attempted after a refusal, so the rest of the cue is sent. Second, only the loop is dropped, and only when every insert failed. The Pause and PlaylistClear cases must still expect the whole sequence, so a failed step before the inserts does not suppress the loop.